When a path that holds no disc is opened, Framelift has no text of its own to say so. The same is true when a second copy cannot hand its path to the window that is already running. The language pack needs refusal messages for both cases so users learn what went wrong in their own language.

The extra key table holds the texts that came after the original pack. It covers the frame-exact commands, what the media applet and screensaver are told, and moving around a disc. It has nothing for a path that turns out to hold no disc, or for a handover from a second copy to the running window that fails. The MPRIS OpenUri path now gets a reason string back from the open hook. It answers InvalidArgs with that reason when the string is not empty. So opening needs a translatable sentence that takes the reason as %1. The handover needs one that takes the path and the cause.

I add these as two new numbered keys at the end of kExtra, after 215. I give them placeholders in the same %1/%2 style as their neighbours. I also extend the comment above the table to mention the refusals. The code that calls these keys still needs a look to confirm it uses these numbers. A test should check that both keys resolve, and that the placeholders are filled with the reason and the path.